The diagram's undo stack uses too much memory on large documents. Its compressed snapshots together cost about as much as one uncompressed snapshot, and every push starts a worker thread that holds the raw megabytes until packing finishes. Undo history should be much smaller and should let go of the uncompressed bytes before the user's next action, while each push stays quick enough for mouse operations.

Today the `TDiagramUndoItem` constructor calls `Pack`. `Pack` starts a `std::async` task that runs `qCompress` at level 1 and returns a `std::shared_future<QByteArray>`. If no thread can be started, it packs on the spot. Until the task finishes, the lambda holds its own copy of the state. `StoredSize` and `State` both block on `FState.get()`. So the win from deferring is small: zlib's fast level leaves a lot behind, and the raw bytes linger for a while. I'd rather switch to a better compressor, and zstd's level 1 is the obvious candidate. It is fast enough on document streams to run inline, which removes the future, the thread and the `system_error` fallback altogether.

`FState` becomes a plain `QByteArray`, and the constructor takes a const reference because nothing needs to own a copy anymore. Compressing into a `ZSTD_compressBound` buffer only fails on allocation, so treating that as `bad_alloc` is honest. On restore, `Unpack` reads the frame content size. It returns empty if the size is unknown or an error, if it is more than half the largest `qsizetype`, or if the decompressed length does not match. That empty result surfaces as a read error when the state is restored. The build also needs to link zstd. Tests should check that `State()` gives back the exact bytes of a pushed state, that `StoredSize` is well below the input size for a realistic document, and that corrupted packed bytes yield an empty state rather than a crash.